The protocol editor's public and protected members are named in mixed styles. `Binding`, `RegisterTable`, `Left`, `ScopeGroup` and `UnderNetwork` start with a capital letter, while their neighbours such as `onAccept`, `storeOnLeaving`, `printButton` and `cancelButton` are lower camel case. The protocols window has the same problem with `ProtocolDir`. `Left` also reads poorly as a boolean. These members should follow the project's lower-camel-case convention so that callers and subclasses read consistently. Behaviour must stay exactly as it is.

In the ProtocolEditor class, most members follow lower camel case, such as `onAccept`, `storeOnLeaving`, `cancelButton` and `report`. A handful do not. `Binding` (the HeaderBinding), `RegisterTable` (the register's Dataset, used for the width checks at OK), the boolean `Left` that records a new protocol having gone out, and the protected `ScopeGroup` and `UnderNetwork` all start with a capital. ProtocolsWindow has `ProtocolDir` in the same style. The mismatch is visible at every call site, for example `e->Binding.limitTo(*k.reg)` sitting in the same function as `e->onAccept`. I want one convention throughout.

For most of these I simply lower the first letter: `headerBinding` (plain `binding` is vague next to the register table), `registerTable`, `scopeGroup`, `underNetwork` and `protocolDir`. `Left` gets more than a case change. A bare `left` reads like a direction or a layout side, so I name it `hasLeft`, which reads as a question and fits its use. I also considered leaving the old names and adding aliases, but members this plain are better renamed outright. The compiler catches every missed use, so there is no benefit in a transition period.

Apart from the declarations, every use has to follow. In the editor's own source that means the constructor (the layouts and the bindings loop), resetHeader, reportValue, beginNewProtocol, endNewProtocol and workEntered. In PvProtocolEditor it covers the scope group titles and parents, the inverters check placed under the network data, and each binding add. In ProtocolsWindow it covers openTables, newProtocol and the onAccept lambda. Comments that name these members need updating too: the contract text at the top of the header, the storeOnLeaving note, and the `openedWith_` note. Other protocol editors probably use `ScopeGroup`, `UnderNetwork` or `Binding` as well and still need a look. No new test is needed, because a clean build plus the existing tests passing, including the new-protocol and leave/keep flow, is what shows nothing changed.